The link event codes handed to OnLanEvent and the stored station link states are the same numbers, but they are defined twice: once on the client class, once on the comm form. The status frame uses bare 0, 1, 2, -1, -2. There should be one named set that everyone uses, so the values cannot drift apart.

Today TFormClientFun declares kLanConnected, kLanDisconnected, kLanError and kLanDrop. TFmComm separately declares lsDisconnected, lsConnecting, lsConnected, lsFailed and lsDropLink with the same values, and TFrameClientStatus switches on raw literals. The client's codes are really link states. I am moving the ls names into StationFacts.h and dropping both class-scoped sets. The client and its header comments then speak in those names. I am not keeping the kLan aliases, because two spellings of one value are what invited this. The status frame's literals become names too. The drop stays an event only and is never stored. The frame's default branch still stores lsDisconnected.

This test file raises and checks these codes, so RecordingClient and Connect switch to lsDropLink and lsConnected. It presumably sees them through the client header's new include. The tests should still pin that a connect reports lsConnected, and that a drop reported through OnLanEvent with lsDropLink closes the socket. Other users of the old kLan or TFmComm-scoped names still need a look.